When a picture is drawn while a background worker is already decoding that same JPEG ahead, the draw decodes it a second time. Memory also briefly holds one more whole picture than the viewer's limit allows. Both waste CPU and memory, most visibly when paging through large JPEGs. The draw should reuse the background decode, and memory should never exceed the limit.

Today TJPEGImage::obtain first checks its own bitmap, then tries takeFromCache when the image is cacheable, and otherwise calls decode. The prefetcher's decodeAhead runs on a worker and fills the same cache. If the viewer asks for that file while the worker is still decoding it, the cache has no entry yet, so the draw decodes in parallel and duplicates the work. My fix is to have the worker mark the file's identity while it decodes. obtain then waits on that mark before checking the cache, so the finished result is found there. The wait has to return at once when called on the worker thread itself, because the worker's own TJPEGImage goes through obtain and would otherwise wait on itself.

The cache trim runs after an insert, so during a whole decode the cache briefly holds one entry too many. In decode, when forViewer is set and the image is cacheable, I evict the least recently used whole entry before decoding. A test should check that a concurrent draw of the file being decoded ahead leads to only one decode, and that the worker never deadlocks.